The font-metrics tests check whole labels, with line breaks, tabs, returns and outer spaces, only as a side step inside the per-character test. A label failure therefore shows up under a test named for characters, and the label checks depend on how that test is set up. The multi-line level summary label ("JLPT N5 / Kanji: 3/103 / Words: 0/294") is not covered at all. Whole-label bounds should be checked on their own, across every held font and a spread of sizes, and should include that summary label.

Right now the test BoundsMatchSfmlForEveryCharacterOfTheMaterial loops over the material's characters and, inside the same font and size loops, also compares metrics(id).localBounds against sf::Text's local bounds for a fixed set of whole labels. The character checks use ASSERT_EQ and the label checks use EXPECT_EQ. Both kinds of check live in one test, so the test name and its leading comment mix two concerns. The label set has the stats block, "Tarrow Mode", the tab/return case, the padded string and the kanji/kana string, but not a three-line label like the JLPT level summary, whose many breaks and digits are a good stress case for line height and width.

I'll take the labels out into a test of their own, BoundsMatchSfmlForLabelsWithBreaksTabsAndReturns. It walks heldFonts, loads each font with ASSERT_TRUE on loadFromFile, and for each label checks sizes 4, 16, 33 and 70. That gives the labels their own explicit size list instead of inheriting whatever the character loop uses. I'll keep the labels in a std::vector<sf::String> rather than a braced list in the for header, because it is long and easier to read that way. I'm keeping EXPECT_EQ here so that one bad label does not hide the others. The failure message names the font, the size and the label (through toAnsiString), which is enough to find the case that broke. The per-character test's comment drops its mention of whole labels so that it describes only what that test does.

The edge cases stay covered: the empty string, a lone space, a lone newline, trailing spaces, "\r\n" and CJK text. The new JLPT summary label adds the multi-line case with digits and slashes.